When a run finishes, its completion record "finished.dat" keeps only the last system and the draw count. It does not keep the parameters the run was made with. A later start in the same directory therefore cannot tell whether that finished run belongs to the present "param.in".

The completion record should keep the run's parameters, guarded by a check sum in the same way the checkpoint's size record is. Records written in the older one-line form must still be read. A start under other parameters should then be refused with a clear message, and no file should be changed.

Today this file writes and reads the checkpoint size record. It also holds params_changes, which splits two strings of key=value words and lists each key whose value differs, with "(none)" for a key that one side lacks. The completion record is handled elsewhere as a bare "j pp" pair. The start code keeps it in done_j and done_pp and has nothing to compare the present parameters against. I want the completion record to carry a second line, "params key=value ... sum", built with with_sum just like the parameter line of the size record. Then it can be checked by the same rules.

format_done_record writes the first line and then the summed params line. parse_done_record reads the first line with sscanf and %n, and accepts it only when exactly the two numbers fill the whole line. If the text ends right after that line, it is the older form, returned with has_params false. Otherwise the rest must end in a newline, split with words_of, start with "params", hold at least the word plus its sum, and pass sum_holds. The parameters are what lies between "params " (seven characters) and the sum, which may be empty. Any failure gives ok false, so a cut-short or edited record is never trusted. The comparison itself also has to report keys this program does not know, so the refusal can tell the user whether values can simply be put back. That knowledge belongs with the parameter definitions, so params_changes leaves this file and is probably replaced by a diff in the parameter-use module.

The header comment and declarations need to change with this. The start code must write the new form on finishing and refuse a mismatch before changing anything. Tests should pin down:
- a round trip of format and parse,
- the older form read with has_params false,
- empty parameters,
- rejection of a missing final newline, a wrong sum, a first word other than "params", and extra text on the first line.